When a dropped sound file's name (or its dropped folder's name) holds a character that FAT or exFAT cannot store, such as ? : * " < > |, saving it to a data folder on such a drive fails. The user is then told something baffling like "not saved: Operation not permitted" or "No such file or directory". The import should instead plainly say that the name cannot be stored on this data folder.

In analyzeWav, when saveUserSound returns an empty name, the error is built as "not saved: " plus fileErrorText(errno). FAT and exFAT mounts refuse names containing ? : * " < > | without giving a meaningful cause. The kernel drivers give EINVAL, fusefat gives EPERM, and exfat-fuse gives ENOENT. So the message blames permissions or a missing file. I want to recognise that case and report kNameNotStorable instead. The name the import chooses stays the file's, because presets refer to sounds by that name, so renaming or sanitising it is not an option.

A nameNotStorable helper checks for one of those three errors and one of those characters in the stripped name. Both must hold. An EIO or EACCES on a name with '?', or an EPERM or ENOENT on a plain name, keeps the system's words. I capture errno into a local first, because evaluating stripFileEnding could clobber it. The check runs on the stripped file string, which can include the dropped folder's part, as in "Hits?/kick.wav". A test should cover each character with each of the three errors, that folder case, and the negative rows.